The trace monitor puts every incoming record at the top of its log and never discards anything. If a trace runs for hours, the log keeps growing without limit and memory use climbs with it. The log should hold only a fixed number of the most recent lines, newest first, and let the oldest ones drop off the bottom.

Right now Trace::Data creates a QTextCursor on the textLog document, moves it to the start and inserts the formatted line there. It does this both for records on a valid channel and for the "ошибка канала" error line. Nothing ever trims the document, so it grows with every record. I'll put the insertion in one private helper and call it from both places. The helper inserts at the start and then cuts the tail once the document gets too long. The limit goes into the header as a public enum, MaxLines = 5000, so the test can refer to it.

For trimming I count blocks. Every line ends in '\r', which turns into a block break, so the document always ends with an empty block. That means a full log holds MaxLines + 1 blocks. When blockCount goes above that, I put a cursor at the block numbered MaxLines, select to End and remove the selection. Everything past the newest MaxLines lines goes in a single operation, which is simpler than deleting one line at a time. The test should send MaxLines + 3 records, then check that exactly MaxLines lines remain. The first line must be the newest record and the last must be record 3, which shows the oldest three were dropped.